Saved takes should be written by libsndfile, the same library other programs use to read WAV files, instead of by our own header and copy code. Takes whose data fits a classic WAV's 32-bit sizes should save as the standard 44-byte PCM WAV, and larger ones as RF64. It should be possible to test the RF64 path on a small take, not only on a take of several gigabytes. Every failed save must still leave no file behind and keep the take, including a full disk at the final pad byte of odd-length data and a take shorter than it claims.

Today the saver builds the header itself. It uses the layout helpers, MakeClassicHeader and FitsClassicWav, and probably MakeRf64Header for large data. It then moves the PCM across with CopyRange, a copy done in the kernel the way cp does it, and falls back to CopyByReading, which loops pread and WriteAll. WriteAll turns a zero-byte write into ENOSPC. That means the project keeps its own copy of the classic WAV layout next to the growing and RF64 layouts that the take file needs during capture. The saved files are only as standard as that code makes them.

I want libsndfile to write the saved file, choosing classic WAV or RF64 explicitly. The take file still needs the growing header and the RF64 header, so those stay in the layout code. The classic header and FitsClassicWav leave it, and the overflow bound moves into the saver. The RIFF size counts 36 header bytes, the data and its pad byte, so the largest classic data length is 0xFFFFFFFF minus 36 minus 1, which is even. One byte more is odd, and its pad byte already overflows. I make the choice of container a function of the data size that I can test on its own. I also give the save an overload that takes the container as an argument. A test can then force RF64 on a 1001-frame take, with no need for gigabytes. I prefer this to letting libsndfile decide the form, because otherwise the RF64 bytes would never be checked.

The copy becomes pread into 1 MiB chunks handed to libsndfile, with a small ReadAll that sets EIO when the take runs out early. That case should report "cannot read the take". A classic save asked for data the 32-bit sizes cannot count is refused before anything is opened. That applies both just past the bound and at 5 GiB, and the folder stays empty. An empty take saves as a bare 44-byte header with a RIFF size of 36 and a data size of 0.

The subtle case is odd data. libsndfile writes the pad byte when the file is closed, and sf_close does not report a failure of that write. So the saver has to confirm the pad byte landed, probably by checking the file's final length against the expected size, and then treat a shortfall like any other failure. In that case the temporary file is removed and the take is kept.

Other places follow from this. The layout tests lose their classic cases, including the classic row of the read-back table and the overflow test. The comment at the top of those tests should point to where saved files are checked now. kGrowingOverhead is restated on its own terms, since the classic overhead constant goes away. The fixture's SignalSpec has become SignalShape, so the counter and tone takes use the new name.

The tests pin down the following. The classic file is checked byte by byte: the total size is 44 plus the data plus the pad byte, the RIFF size counts the pad, every fmt field is right including bytes per second and block align, the counter's first bytes are stored as they are, the pad byte is zero, and ReadWav reports SF_FORMAT_WAV. The RF64 file is checked for its 0xFFFFFFFF markers, the ds64 RF64 size, data size and frame count, and a fmt chunk that may be WAVE_FORMAT_EXTENSIBLE with a PCM subformat. Its data must end the file exactly, byte for byte, and ReadWav must report SF_FORMAT_RF64. The container choice gets a boundary test. A FileSizeLimit that leaves room for the header and the data but not the pad byte must fail the save and leave nothing. The limit is 44 plus 7001 bytes for classic and 104 plus 7001 for RF64. Once the limit is lifted, a save must succeed at 44 + 7001 + 1 bytes.